Nothing stops code on a worker thread from marking a view dirty or sending an event into a window, and nothing catches it when that happens. The window's state is single-threaded, so that mistake corrupts it silently. Debug builds should catch such calls where they happen, and the header should state that the window belongs to the thread that created it.

Right now a Window does not record which thread it belongs to. mark_needs_display clips the rect and unions it into _dirty, and send_event works on pointer state such as _last_pointer and _moving_window. None of this state is locked. A view touched from a background thread can therefore race the UI thread's drawing and event handling with no warning. A mutex would be the wrong fix, because the toolkit's model is single-threaded and locks would only hide the misuse. What I want is to write the contract into the header and check it in debug builds.

I'll store a std::thread::id as a default member initializer set from std::this_thread::get_id(). That way every constructor of the base captures it: the real X11 window, the offscreen window, and the overlays. I won't need to touch each constructor. The header needs <thread>, and the source needs <cassert>. I'll put the asserts only at the two places where views reach the window, mark_needs_display and send_event, rather than in every method. Each assert carries a message saying which rule was broken. Release builds compile the asserts out. A window built on one thread and then driven from another will trip the check, and that is intended. A test could pin this down with a death test in a debug build that calls mark_needs_display from a std::thread.